The virtual loopback device always wires each output straight back to the input of the same number, so a host can never be tested against a miswired interface. I want to configure misrouting. Each input should hear a chosen output, or none at all, and some inputs should be fully dead. Every other output should be able to leak in at a set crosstalk level in dB. Optionally, all of this should apply only at one buffer size. This matters for checking how latency and channel-detection code behaves when the loop is not clean.

Right now create pairs every input with the output of the same channel number in a nested loop. Each pair becomes a Loop entry holding the input, the output and a delay line slot numbered by its position in loops_. The delay line gets one slot per such pair. So routing is hard-coded identity, and there is no way to express a swap, a silent input or leakage between channels.

I'm splitting the idea of a loop into two parts. A Slot is an output's place in the delay line. A Route is an input that reads a slot. That lets several inputs share one output's delayed signal without duplicating it. Only outputs someone actually hears get a slot, so an unclosed loop costs no memory. Leaks are kept in a separate leaks_ list. They go through a Crosstalk helper and need a scratch half-buffer to scale a sample before summing it in. That scratch is allocated only when leaks exist, and I add its size to the maxStreamBytes check. A buildRoutes method takes the format and buffer size. It applies inputSources, deadInputs and crosstalkDb when routingAtBufferSize is 0 or less, or when it matches the buffer size; otherwise it falls back to identity. Inputs past the end of inputSources keep their own number, and -1 means no source. LoopbackFormat gains these fields, and the settings reader probably needs parsers for channel lists and the dB level to fill them.

Edge cases: dead inputs must produce exact zeros and have no leaks. Crosstalk of 0 dB or above means none. Integer leaks round individually, so a test should allow about half an LSB per leak, and a relative tolerance for float. Tests should cover a swap, a swap that takes effect only at its own buffer size (and not at another), and crosstalk in int16, all checked sample by sample one half late.